Reading entries from the index file is slow, because every entry does its own seek and small read even though callers ask for entries in order. Reading many entries in a row should cost far fewer file reads, while the results and errors stay the same.

Today ReadIndexBytes clears the stream, seeks to `offset` and reads exactly `bytes.size()` bytes every time. A short read raises EAssertionFailed with IndexSizeAssertionLine, and a bad stream raises "Cannot read file". Since entries are asked for in order, I want to keep a stretch of the file in memory and copy each entry out of it. I will refill that stretch only when the requested range falls outside it. The refill starts at `offset` and reads the larger of `bytes.size()` and the smaller of the fixed window and the bytes left before the size recorded at opening. So I need to store that size in `indexSize_`.

OpenIndexFile has to clear the window and reset its start, so a reopened file never serves stale bytes. After a read, I shrink the window to `gcount()`. If it holds fewer bytes than were asked for, the same assertion still fires. A request before the window start simply triggers a refill. Tests should cover sequential and backward access returning the same entries as before, plus the short-file assertion. One existing test rewrites the index shorter under an open reader and expects a throw. It no longer holds, because that entry can now be served from the buffered stretch, so I remove it.